The filter status bar, the row of chips for the filters in force, appears and disappears abruptly. When the first filter is set, the row pops in at full height. When the last one is cleared, it vanishes and the content below jumps. Every other part of the panel moves with the change that caused it, so this stands out. The row should grow in and shrink away with the change's animation, and the last chips should stay visible while the row leaves. When the change is not animated, or the user asks for reduced motion, it should stay immediate. The surrounding layout should be able to follow the row's height as it moves.

Today sync() rebuilds the ChipFlow from PanelState's active chips, sets present_, and calls setVisible(present_) on the bar whenever it has a parent. Visibility is the only state, so there is nothing in between. The FilterChipView widgets are direct children of the bar. Each chip also carries its own copy of the capsule geometry, the hit shape and the tap handling (clear inside Theme::springStandard()), and the panel's FilterChip repeats much of it.

The cause is structural. A bool cannot animate, and when the last filter goes, sync() tears the chips down before anything could draw them leaving. I want a presence value from 0 to 1 that runs on the frame clock and is driven from Transaction::current().animation. With no animation it jumps. Visibility then follows "value above 0 or target above 0" instead of the chip count.

I could animate the real widgets' geometry, but the flow would re-lay them out at every frame's height, and on exit the widgets are already gone. So I will put the flow and the Clear All button inside a content_ child. While the bar is moving, content_ sits at a far-off parked point so it stays laid out but unseen. paintEvent draws an image of it instead, faded by the presence value and offset upward by the unshown part of the height. For a departure, I have to capture that image and the height in sync() before the chips are deleted. The bar may have been hidden and so missed resize events, so I lay content_ out at the current width first. While leaving, heightForWidth returns the stored leaving height. shownHeight() gives the clipped height for the parent, and a signal announces each change.

There are several edge cases. If a filter returns mid-exit, I drop the leaving picture and the live chips take over. If an unanimated change lands during a running animation, animateTo still has to be called so it snaps rather than finishing the old motion. When the animation settles, the completion calls presenceChanged so content_ comes back from parking. With reduced motion, the height is full at once and there is no offset. The fade still follows the value, which I should confirm matches how other surfaces treat reduce motion.

Some things around it have to change. I am lifting the capsule, hit shape, scale-about-centre and tap-in-spring behaviour into a CapsuleChip base shared with the panel's chips, with a kPaddingH constant replacing both files' local padding. FilterChipView then only supplies its tap action, presumably chip_.clear. ClearAllButton's constructor takes a callbacks struct now, matching OrnamentRailButton's move to Callbacks, and it is parented to content_. Whoever hosts the bar still needs a look so that it sizes the bar by the shown height and listens for its change.

A test should pin down several things. Setting a first filter inside an animation leaves the bar visible with a shown height that starts below full and reaches heightForWidth. Clearing the last filter keeps the bar visible and painting until the value reaches 0, then hides it. Without an animation, both directions are immediate. With reduceMotion, the shown height is full at once. Re-adding a filter mid-exit restores live chips. Tapping a chip still clears its filter.